When a controller is unplugged, the window only says the link is lost, and the user has to reconnect by hand. It should wait a while for the controller to return, reconnect by itself, and say so on the status line. It should also explain when it gives up or cannot tell which controller to use.

Today the status line header declares a State with link, port and identity, plus notes for "not connected", a lost link and a failed open. The text for an open window link always reads "Connected" or "Connected to" the port. Nothing can describe a wait for the controller, or say that the current link was made by the window on its own. The auto-reconnect work in the widget needs those words. So I add a reconnected flag to State, which makes text() say "Reconnected to" the port. I also add four notes: waiting, not returned, ambiguous and reconnect failed.

The waiting and not-returned notes take the window in milliseconds and print whole seconds rounded up, so 1 ms reads as 1 s, 0 reads as 0, and 30000 reads as 30. The ambiguous note takes a QStringList of ports, so the header needs QStringList. An empty port falls back to a generic noun, as the existing notes do. The reconnect-failed note needs a retrying bool so it can say either "trying again" or "press Connect to try again". Tests should pin the rounding, the empty-port wording, the "Reconnected" header text and the comma-joined port list.